The help window prints on the one shared system printer and reports a printer fault through a global message call. The calculator's end-of-program step is likewise global, and tests can only catch it with a scoped override. Because of this, tests cannot watch what printing does or answer the fault message without touching real system services. Printer, message box and program exit should instead be supplied from outside by whoever builds the windows, so tests can put in their own.

Today MainWindows takes only the calculation. Its WindowOnDemand members create windows with a bare `new Window`, so HelpWindow has to be default-constructible. That forces it to reach for platform::SharedPrinter and platform::ShowMessage on its own when printing fails. The calculator probably ends the program through a global as well, which is why the test harness needs platform::ScopedEndProgramOverride.

I want main() to build the printer, message box and program object and hand them down. I'll group them as references in one struct that lives as long as the windows, so MainWindows takes the calculation plus that bundle. The struct holds references because these are long-lived system services, not owned values.

WindowOnDemand can't keep calling `new Window` once HelpWindow needs constructor arguments. I could specialise it per window type or give it variadic stored arguments, but a std::function factory passed at construction is simpler. Each MainWindows member can then pass a lambda: the help window captures the adapters, the about box needs nothing. The help window is reopened on demand after being closed, so every build has to use the same printer and message box, and capturing the reference bundle by value does that.

Screen helpers move under ui, so Show calls ShowInFront unqualified and the include changes. HelpWindow, PrintHelpWindow, the help window test driver and the calculator constructor all take the new references. Tests should check that a failed print reaches the supplied message box with the "printer error" caption, and that closing the program is counted through the supplied program object.